Form geometry under a window manager is fragile. Frame sizes are guessed, re-read on moves and paints, and remembered only per border style, so a maximized window can end up using a normal window's frame. The form's own resize requests are told apart from real ones only by a short list of recent sizes, so OnResize can fire when it should not or fail to fire when it should. None of this can be tested without a live X window manager. I want the form's bounds, client size and OnResize to follow what the window system actually grants, and I want that behaviour testable.

Today TForm keeps its own copies of the border style, window state, position, normal bounds, frame and whether the frame is known. It pushes geometry straight onto its QWidget in ApplyGeometry. It then tries to make sense of what comes back inside WidgetEvent. A Resize is checked against requestedSizes_, a list of the last client sizes this layer asked for. Moves and resizes call TakeFrameFromWindowSystem. Paints queue another call to it, because the manager may report the frame late. A separate FrameReportedEventType event does the same. Frames learned this way go into a global ReportedFrames map keyed only by border style. TakeFrameFromWindowSystem also re-centres a centred window when placedWith_ differs from the frame it got.

The logic for deciding the geometry and the logic for talking to Qt are mixed together, and each Qt event handler makes a partial decision on its own. That is why there are heuristics such as "a size we asked for may still arrive after maximizing". It is also why the frame cache can't tell a maximized frame from a normal one. Testing any of it needs a real window manager.

My plan is to move the decisions into a geometry object, geometry_. It holds border style, state, position, normal bounds and frames, and it is told what the window system answered. The window system itself sits behind an interface created by MakeWindowSystem. That returns a test's system when one is installed, the window manager's under X, and otherwise one that grants every request at once. TForm privately implements the answers interface: GeometryGiven, FrameReported (with the state the frame belongs to) and StateGiven. Each one forwards to geometry_ and then calls Settle. I could keep patching the event handlers, but that keeps the untestable coupling, so they go. The Resize, Move and Paint cases, the frame-reported event, TakeFrameFromWindowSystem, Centring and FrameMargins' own table all leave this file. BorderStyle, WindowState and Position now read from geometry_, and the enums move to the geometry header.

The flow is as follows. ApplyGeometry calls SendRequest and then Settle. A system that grants at once answers from inside Request, so a requesting_ flag makes Settle a no-op until the request returns. Without it Settle would recurse. Settle then resends while geometry_.RequestDue(), with a hard bound of 4 rounds. That handles a centred window whose real frame differs from the assumed one without risking a loop. After that it copies Bounds() into left_/top_/width_/height_. It realigns only when the client size differs from laidOut_, and it fires OnResize only after the first show and only when TakeResize says so. On first show, ForgetResizes replaces the old lastClientW_ = -1 trick so the size is reported once. Because Settle realigns on any client change, SetBorderStyle no longer needs its manual before/after comparison. SetWindowState no longer calls showMinimized/showNormal itself; the window system carries the state. ApplyVisible still shows minimized when the state is wsMinimized.

The constructor has to create system_ after SetWidget and hand it to geometry_. Only then can it call ApplyGeometry, since ApplyGeometry returns early without a system. SetClientWidth and SetClientHeight size from NormalBounds and NormalFrame, so a maximized form's frame does not leak into its normal size. In the header, BoundsChanged is no longer overridden, and the private helpers go. The internal header loses ReportedFrames and the event type, and WindowSystem.cpp takes the X-specific code. Callers of FrameMargins keep working through the inline accessor.

Tests should install a fake window system that can answer late or with a different frame. They should check these cases. OnResize fires exactly once on first show and then only on changed client sizes. A centred form is re-centred once the real frame arrives. Maximizing uses the frame reported for that state. A bsNone maximized form covers the screen. Children are realigned before OnResize when the border style changes. A system that answers synchronously does not re-enter Settle.